The spreadsheet reader turns numeric attributes into integers in a way that silently misreads out-of-range or malformed values. This affects row numbers, style indices and number-format ids. A row number like "4294967297" wraps around to 1, so cells get placed on the wrong row. A negative or garbage style index can pick an unrelated style, which decides whether a cell is treated as a date. The reader should accept only whole decimal numbers that fit an int. Anything else should be treated as no value, so that bad input never lands data in the wrong place or in the wrong format.

Today every numeric attribute goes through std::atoi. In readDateStyles that covers numFmtId on numFmt and on xf. In readSheet it covers r on row and s on c. atoi accepts trailing junk, gives 0 for non-numbers, and has undefined or wrapping behaviour on overflow. So "4294967297" can come back as 1, and a row lands on top of a real one. For the style index, a negative s is cast straight to size_t and becomes huge. The bounds check against dateStyles happens to reject that. Still, any in-range wrapped value picks an arbitrary style.

I'll add one small helper next to attribute() that takes the raw attribute pointer. It returns an optional int, and it holds a value only when std::from_chars consumes the whole string with no error. <charconv> is already included, so this is cheap. I prefer it to strtol with errno checks because it is strict and locale-free. Taking a null pointer returns nullopt, which lets callers fold the "attribute missing" case into the same path.

Each call site then picks a fallback. A numFmt is recorded only when its id parses. An xf with a missing or bad id falls back to format 0, the same as a missing id does today. A row whose r is present but invalid becomes row 0. As I understand the cell handling, row 0 names no row, so its cells get refused rather than guessed. When r is absent, the row still increments from the previous one. For s, I clamp with std::max(0, …), which needs <algorithm>. That way a negative number maps to style 0 instead of wrapping through the size_t cast. Note that from_chars accepts a leading minus, so negatives do parse and need that clamp.

Tests should cover several cases. An overflowing row r should produce a refusal, not data on row 1. Trailing junk such as "3x" should count as invalid. A negative s should not mark a cell as a date. A numFmt with a bad id should be ignored.